When a batch of copies fills up, the copy that filled it stops and waits while the whole batch is flushed to disk and stamped with real times. On a long run this stalls the copying once per batch. I want a full batch to be flushed in the background while copying goes on, and the program should work this way by default. Durability must not get weaker: a batch must still be flushed and stamped before the next full batch begins its own flush, and committing at the end must still stamp everything.

Right now StampBatch is flushed in line. The copy that fills it waits for the flush, and only then are the waiting copies given their real mtime in place of the placeholder. The existing tests depend on that. In FlushesEachCopyOrAFullBatchOnItsOwn, with batch_files at 2, the second copy is expected to see the first one stamped as soon as it returns. StampBatchBound expects the same when batch_dirs fills. My plan is a CopyOptions switch, flush_behind, on by default. With it on, a full batch is handed to a thread of its own and copying continues. With it off, the copy that fills the batch waits, as it does today.

I am keeping the option and not just making everything asynchronous, because the existing tests have to stay deterministic. Those two tests turn flush_behind off and keep their current expectations. Background flushing also has a limit. Only one batch may be in flight at a time, so the next full batch waits for the previous flush to finish before it starts. Without that, descriptors and unflushed data would pile up without bound. Since two batches can hold directory descriptors at once, a flushed-behind batch should count as full at half of batch_dirs, which keeps the total open within the same limit. That still needs to be written in StampBatch; the CopyOptions comment already says so.

The new test pins down the timing with flush_behind on (asserted, since it is what the program uses) and batch_files at 2. After four copies, the second full batch has had to wait for the first one's flush, so f0 and f1 already carry their real times. A fifth copy sits alone in a batch that is not full, so it still has the placeholder. After CommitCopies(false), all five files must carry kTime + i.